The Bugs and Notes "Manager" menu command does nothing today. It should open the project's bugs-and-notes register, or an empty one when no project is loaded. An open register must stay tied to the current project when that project changes, so notes never land in the wrong folder.

Right now TForm1::Manager1Click is an empty stub, one of the commands that are waiting on later parts of the program. The register window, TForm11, now exists and main builds it, so the main form needs a pointer to it, set through setBugsAndNotes, and an include of its header. When the command fires, I call openFor with ProjectDir if m_project.hasProject() and with an empty QString otherwise. That way the window decides what an empty folder means, and the form does not grow its own branch for that case.

The harder question is the project changing while the register is open. Every project open or close already ends in updateCaption. Telling the window about it there, through projectFolderChanged(ProjectDir), covers every path with a single call, so I don't have to hook each loader. There I pass ProjectDir directly, with no hasProject check, so the window probably has to cope with a stale or empty folder. Both calls are guarded against a null pointer, because the window may never be set. A test should check that switching projects with the register open saves the notes to the old folder and reloads from the new one.